The report code is formatted inconsistently with the rest of the project. Class braces sit on the same line, trailing comments use two spaces before the `//`, and some short functions are written on one line. It should follow the project's house formatting style so that automated formatting runs stay clean and diffs stay readable.

In this header, `TRaportinNayttaja` and `TRaporttiapu` open their class braces on the same line as the declaration. The `Preview` declaration's trailing comment is preceded by two spaces. The companion sources and tests have the same habits. They also use one-line function bodies like `PixelsToMm`, `SetNayttaja` and `Nayttaja`, argument wrapping that doesn't fill the column, and an include order with `core/pm3error.h` after local headers. All of this is probably the output of an older formatter configuration rather than the current one. The fix is purely mechanical: put class and namespace braces on their own line, use a single space before trailing comments, expand short functions, rewrap calls and sort includes.

I'll reformat every affected report file together rather than hand-editing one, so the style is uniform. Nothing behavioural changes: no signatures, values or logic move, and struct braces stay as they are. The existing tests are enough to confirm nothing shifted. They should build and pass unchanged, and no new test is needed.